Today each import stage spells out its own setup inline: the stage's name, the DELETE statement that clears its destination table, and its status and failure texts. Those texts are kept in a shared header, even though only one stage ever uses each of them. The suppliers stage should be set up the same way as the other stages, from one central definition keyed by the stage. Its texts should live with the stage, and its per-record failures should go through the newer reporting path. The messages the user sees stay the same.

Right now Fornecedores builds its EtapaDaOrigem from a literal bundle: the "ImportaFornecedores" name, textos::StatusFornecedores, " DELETE FROM FORNECEDOR ", and textos::FalhaFornecedores. That duplicates what the central stage registry probably already knows. The other stages are moving to definicaoDe(ImportaX) plus a pair of status and failure texts, so this one should follow. Per-record failures are handled through falhaDoRegistro, which takes a Falha. The base class now appears to expect entradaDoLog, which takes a Recusa, so the override must be renamed or it stops overriding. Suppliers have no special cases like the clients' CNPJ length or duplicate-key handling. For them I only need to build the message from ErroFornecedor, the COD_FOR code and r.mensagem.

The texts StatusFornecedores, FalhaFornecedores and ErroFornecedor move into the file's anonymous namespace and are built with textos::L1. That keeps them in Latin-1 exactly as before. The include changes from import/Etapa.h to registry/EtapaDaOrigem.h. Textos.h stays, because it still provides L1. I could keep the texts in the shared header, but only this file uses them, and other stages are dropping their text blocks from that header too. I still need to check that the registry entry for ImportaFornecedores names FORNECEDOR as its table. A test should confirm that a failed supplier record logs the same error text with its COD_FOR code, and that the stage still clears FORNECEDOR first.